When an emotion-symbol (manpu) definition line has an unknown command or operand, the error report quotes the offending line but does not say where it came from. A script author has to search the definition file by hand. The report should name the definition file the line was read from (_object, or _manpu when that one is used) and the line's position in it, the same way the other definition readers now report their faults.

Today FindSection tries LoadScript("_object") and falls back to "_manpu" in a single condition, so afterwards nothing records which file actually loaded. SectionReader::Line only passes the line text to SetManpuLine, and the compiler's ReportManpuError goes through ReportScriptError with just the quoted text. I'm changing SetManpuLine to take the file name and line index, and the compiler will store them and report through ReportDefinitionFault, like the sprite-set and mapctrl readers do. On this side, I'll split the load condition so a file-scope string_view records "_object" or "_manpu" before each attempt. A string_view over a literal is fine to keep because the literals have static storage. The compiler copies it into a std::string anyway.

The index I pass is the absolute position i in gScriptSlots[kDefinitionSlot].strings, not an offset from the section header. That keeps it consistent with the sprite-set reader, which passes its loop index i. If both loads fail, gLoadedFile is left as "_manpu", but FindSection returns nullopt, so no lines are read and nothing is reported. A test should feed a section with an unknown command through each file and check that the fault names the right file and the line's index.